When the user chooses Print or direct print in a page view and the system has no usable printer, nothing happens and no error appears. The user should get a clear message saying that no printer is available and nothing was printed, so the silent failure isn't mistaken for success.

In CBasePageView::OnCommand, ID_FILE_PRINT and ID_FILE_PRINT_DIRECT both build a QPrinter in HighResolution mode and pass it straight to PrintViewToPrinter with m_strTitle. If the machine has no printer installed, the default-constructed QPrinter has no real device behind it. I'd expect it to report an empty printerName, or to use an output format other than NativeFormat. Printing then probably goes nowhere and the user is never told.

Before calling PrintViewToPrinter, I'll check the printer. If outputFormat() is not QPrinter::NativeFormat, or printerName() is empty, I'll show an AfxMessageBox saying no printer is available. Otherwise I'll print as before. Checking here covers both menu commands in one place, and PrintViewToPrinter, which other callers may share, stays unchanged. Both paths still return TRUE. Print preview is not touched. To test, run with no installed printer and confirm the message appears and nothing is printed. With a printer present, confirm printing behaves as it did.